Chord names on lead sheets are often misread. Before text recognition, each run of letters is redrawn from the thresholded black-and-white page as hard black on white. That throws away the grey edges of the printed letters, so thin strokes and close shapes (m and rn, 6 and b, ° and o) reach the recognizer broken or merged. I want multi-letter runs, including the larger retries and the retries read without signs, to be read from the page's own grey tones, cleanly cut from their surroundings. That should let more chords come back exactly as printed.

Today `pieceImage` starts from a white canvas the size of the piece's box. For every glyph pixel where `glyph.ink(x, y)` holds, it writes 0. It then scales the canvas so letters are about `height` pixels high. All the recognizer ever sees is the binary mask. Wherever thresholding clipped a hairline or joined two letters, that error is baked in, and the rescale blurs it into a blocky shape. The levelled grey page that the binary page is made from exists in the scanner's `preparedPage`, but it is dropped there. `QRVLeadSheetReader::read` never receives it.

So the first step is to carry that grey page out. `preparedPage` gets an optional output pointer that receives `grey` after `locallyFoundStaves`. `performTextRecognition` passes it through as a new trailing argument of `read`. `read` then hands it to each `pieceImage` call. The reader's header needs the matching signatures. I should check whether `pieceImage` has a default height there. The old calls relied on one, and the new calls pass 36 and 56 explicitly, so the new parameter should default to an empty image. Any other callers then keep getting the binary rendering.

I could simply crop the piece's box out of the grey page. I won't, because the box also holds neighbouring marks, staff-line remnants and paper texture that segmentation has already separated from the letters. Instead I keep the glyph masks as the stencil. I copy grey values only at ink pixels and their eight neighbours, taking the minimum where glyphs overlap. That keeps the anti-aliased rim without letting anything else in. Afterwards I stretch the contrast so the darkest copied value becomes 0 and white stays 255. This way a faint print reads as firmly as a bold one. I only stretch when the darkest value is below 250, which also keeps the division away from zero. Above that there is effectively no ink to stretch.

One subtle case is `withRoot`. It copies the root's first glyph and moves it to sit just left of a later piece. The mask moves, but the grey pixels under its new box are not the root letter. So `withRoot` records how far it moved the lead as `leadShift` on the joined piece. `pieceImage` subtracts that offset when sampling the grey page for glyph 0 only. Samples that fall outside the grey page are skipped, which leaves those pixels white. I still need to confirm that `glyph.ink` returns false for coordinates just outside the glyph box, because the neighbourhood test probes one pixel beyond it.

Raised pieces and single characters stay binary. Raised figures are small, so sampling the grey around them probably adds noise more than detail. Single characters go through their own path, flagged `oneCharacter`, and I would rather not disturb what already works there. In the retries, `runs[k].raised` is checked again. Other one-character pieces never reach those retry loops, because the larger retry skips anything flagged `oneCharacter`.

A test should pin several things. Without a grey page, the output is pixel-for-pixel what it was. With a grey page, pixels more than one step away from any ink are pure white, and the darkest ink maps to 0. A shifted root letter takes its tones from its printed position, not from where it was moved. On the page bench, the exact-chord count should not drop. The bench's new count of song-book systems lost without a word belongs to the same round of work. It should stay where it is, since this change does not touch staff finding.